On Linux, Quillon can only reach Total Commander's window through the Wine program it finds on the system. Users whose Wine lives elsewhere need to name it, both as a saved setting and for a single run with --wine. $WINELOADER should still come first, and a new choice should take effect at once.

This class is the Qt-facing wrapper around the platform layer. It hands out tcWindow() and shell(), but gives no way to tell the platform which Wine program to use for the bridge to the window. I am adding a thin useWineProgram that trims the QString and passes it as a std::string to m_platform->useWineProgram. The platform decides on the order: $WINELOADER, then the setting, then the system's Wine. It returns true when the program in use actually changes, so callers re-detect only when needed. The CLI calls it after startUp, because start-up asks for the window before the settings are read. When it returns true, the CLI clears the TC exe and detects again. The config page calls it on every user edit.

Tests should pin down option over setting, a missing program falling back to the installed exe, and a setting that works. I am also moving the QString include after the standard header.